The simulated serial line cannot tell the transfer logic why a call failed, what the open did, or let a test stop a particular wait with an interruption. So "unplugged" and signal handling cannot be tested without hardware. Tests need to stage all three.

Today `PortFaults` decides only whether each call fails and, for writes, how many bytes leave. For example, `writeFault` gives the number of bytes that leave, and a negative number fails the write. Nothing records what the system would say. `SerialDevice` is gaining `lastError`, `openNotes` and `queuedInput`. The POSIX backend marks EIO, ENXIO and ENODEV as `deviceGone` and EINTR as `interrupted`, so the user hears "unplugged" rather than a raw errno. The simulated device must be able to give the same answers. I put one `SystemError error` in `PortFaults` rather than one per hook, because a test usually stages a single cause. A dropped line says the device has gone whatever that error holds. The default is empty, which means "nothing known", so existing tests should keep their behaviour. `openNotes` becomes a plain string on `SimulatedLine`, and the device returns it.

Interruptions come from signals and arrive at arbitrary times. The simulated sleeps probably return at once, so I add an `onSleep` hook. It runs as each sleep begins and receives that sleep's duration, which lets a test raise an interruption inside one chosen wait. The sleep code in the simulator still needs a look to make sure it calls the hook. Tests should pin down several things. A failed call reports the configured error through `lastError`. A `deviceGone` error reaches the user as an unplugged device. An interruption raised in `onSleep` ends that wait and no earlier one. `flush` fails once interruptions stop waits.